Google Drive settings are spelled out twice. Every stored setting already has an entry in the shared settings registry, with its name and fallback value, yet the Google Drive settings type carries its own copies of the key strings. Reading them also passes the key and the default in separate arguments, so the two can drift apart. The Drive settings should be read straight from the registry entries, with one source for names and defaults, and tests should set values under the registry's keys.

Right now GoogleDriveSettings::read goes through a local helper, storedUrl. That helper takes a key string and a fallback string, calls defaults.stringValue(key).value_or(fallback), and parses the result as a strict QUrl. The key constants such as authorizationEndpointKey and tokenEndpointKey are static members of the struct, and each one is only Settings::key of a registry entry. The fallbacks are the defaultXxx members, and those are built from the same entry's fallback field. So every storedUrl call pairs two values that both come from one registry entry, and nothing in the code stops them from being mismatched.

I'll have storedUrl take a Settings::StringSetting and read it through Settings::read(defaults, setting). That way the key and the fallback always travel together. The client ID and scope will go through Settings::read too. The client ID stays trimmed, and when it is missing it will come from the registry's fallback. Before, it was an empty QString, so I need to check that the registry's googleOAuthClientID fallback is empty. If it isn't, WithoutAClientIDNothingStarts would change behaviour. The URLs are still parsed in StrictMode.

After this nothing reads the per-struct key constants, so I'll drop them from the header. I'll keep the defaultXxx members for now, since other code may still use them. Every test that set values through GoogleDriveSettings::xxxKey will switch to Settings::key of the registry entry. That covers the sign-in tests, the multi-engine tests and the end-to-end fixture. Some of those tests also use ClipboardModel::copySoundKey, ClipboardDriveConnection::tokenStoredKey and ClipboardGoogleDriveSync::autoSyncKey, and they will move to the registry the same way. The tests should still show that values stored under the registry keys reach the engine, and that removing the client ID blocks sign-in.